The boot settings file and the key-assignment file each carry their own private helpers for reading and writing little-endian integers. The helpers are near-identical copies, and every new binary format would tempt another copy. Decoding should go through one shared byte reader and encoding through one shared byte writer, so that each field is named where it is read. The formats on disk must not change: the same eight boot bytes and the same key-assignment layout, parsed and written exactly as before.

Today ParseBoot checks that the span is exactly kBootBytes long, then builds BootSettings from two little-endian int32 reads at offsets 0 and 4. It uses a file-local ReadInt32. WriteBoot fills a fixed char array with a matching PutInt32, writes that to a ".tmp" sibling and renames it over the target only if the stream is still good. The key-assignment parser has its own ReadInt32 and ReadUint16. It walks entries by computed offsets and reads the trailing counts at offsets 64, 68 and 72. These hand-computed offsets are where drift creeps in.

I'm replacing both helper sets with the shared base::ByteReader and base::ByteWriter. Each field then becomes a sequential read with a short label such as "the drawing mode" or "the dialog switch". I'm not hoisting ReadInt32 and PutInt32 into a common header. A cursor-based reader removes the offset arithmetic entirely, and the labels give it something useful to report if a read ever runs short. The exact-size check in ParseBoot stays, so a short read should not happen there. The file write still follows the temporary-file-then-rename path. The writer's buffer is cast to const char* and written with kBootBytes as the length. That assumes the two I32 calls produce exactly that many bytes, which holds only if kBootBytes is 8. I should check that.

Tests should round-trip a BootSettings through WriteBoot and ReadBoot. They should also pin the byte layout: little-endian order, drawMode first, and negative values surviving. A wrong-length buffer should still yield nullopt. Key assignments need a parse of a known buffer, with the values checked field by field.